Loading the rest of a binary XML document from a file stream can go wrong when the stream's position is less than the length of the head already handed in. This happens, for example, when the head did not come from this stream, or when the stream was moved back. The start of the document is then worked out as a place before the file's beginning, and bytes are taken from outside the mapped file. In that case, and whenever the numbers do not agree, the load should fall back to the ordinary read.

Today `LoadBinaryRest` asks `RemainingLength` for the bytes left, and only for a `THandleStream`. It then asks the file for `Position()` a second time and computes the start as that position minus `head.size()`, in `size_t`. Nothing checks that the position is at least the head's length. When it is smaller, the subtraction wraps. The later guard compares `view.Size()` with `start + head.size() + remaining`, and the same wrap undoes itself in that sum, so the guard still passes. `view.Data() + start` then points far outside the mapping. The guard only proves that position plus remaining equals the view's size. It never proves that the head actually lies inside the file.

I'm folding the helper into the function and putting the real conditions in one place. I read the position and the size once each. I require the view's size to equal the file's size, the position to be at least `head.size()`, and the position to be no more than the size. Only after those checks do I compute `start`, so the subtraction cannot wrap. A negative position now fails the head-length test, and a negative size fails the equality with the view, so the helper's separate -1 handling is no longer needed. The `dynamic_cast` stays. Other streams are still never asked their size, because some of them, such as a decompressing reader, measure it by reading to the end and can't go back. I'm moving that note into the comment.

When any check fails, the code falls through to the growing-block read that other streams already use. Tests should cover three cases. A file stream positioned exactly after its head should still load through the mapping. A file stream whose position is smaller than the head passed in should load through the fallback and never touch memory before the view. A position past the file's end should also fall back.